The Gesamtschule page tests check strike-outs (period, stamp/seal, the leaving sentence's "seiner/ihrer", the transfer sentence) by comparing raw masks of '#' characters and spaces printed at a separate field. Such a mask says nothing about which words actually end up crossed out, so a moved field or wrong font could pass unnoticed. The tests should instead assert the readable part of the underlying text that each strike-out covers on the drawn page, for example "/ Schuljahr" or "Stempel/". That way they catch real layout mistakes and can be read without counting characters.

Today the fixture draws a page and reads the text recorded at a field number. For the strike-outs it expects exact mask strings: field 9 holds "                   #######" or "      ############       " for the period, field 113 holds the seal mask, and field 23 holds "     ###" or " ### " for the leaving sentence. When the pupil's sex is -1, field 23 should draw nothing. The shipped-forms test also looks for the bare mask strings " ### " and "         ########" among all drawn texts. None of this checks that a mask lands on the text it is meant to cross out. It only checks the mask's characters.

What I want to assert is the geometric result: which substring of a given base text sits under the '#' run of a mask drawn on the same line in the same font. The project's test support probably already has, or will gain alongside this, a helper that looks at the recording canvas and returns the struck part of a named text, plus a variant that lists every struck fragment for a given mask character. I'll add a small Struck(text) wrapper on the fixture so the cases read as Struck("über das 1. Schulhalbjahr / Schuljahr") == "/ Schuljahr". I'm including the drawn-geometry header because the helper needs it.

The fixture's default pupil form doesn't place the strike fields where the geometry can match them. So in SetUp I copy Y and FontNumber from each base field to its strike field, for the pairs 9→7, 113→112, 23→22 and 96→95. Matching the font matters as much as matching the line, because character widths decide where the '#' run falls. I also move field 8, the school year, down by 100. Otherwise it could share a line with the period text and its strike-out, and be taken for overlapped text. I'm adjusting the test layout here, not the production forms. The shipped-forms test runs on the real form files with no such tweak, so it checks that those forms already line things up.

The expected values become readable. Half-year 1 strikes "/ Schuljahr", and the other half-year strikes "1. Schulhalbjahr /". On a non-report form nothing is struck, which I express as an empty QString, not an empty list. The seal case compares against c.Seal, which now has to hold "Stempel/" or "/Siegel" instead of masks. That is why kSealA and kSealB change, and form 127 uses kSealB while the rest use kSealA. For the leaving sentence, sex 0 strikes "/ihrer", sex 1 strikes "seiner/", and -1 gives "" where the old table had nullptr. Since the expected value is now built with QString::fromUtf8, an empty string is the right sentinel, though a null pointer would give a null QString that compares equal to it.

In the shipped-forms test I add every struck fragment to the drawn list with a "struck: " prefix. That keeps them apart from plain texts, which are still collected unchanged. The expectations become "struck: seiner/", "struck: /Der Schüler" for transfers, and the seal part for each form. The checks on the plain texts stay as they are. The transfer sentence's presence is still compared to c.Transfer, and the "Naturwissenschaften umfasst" count still depends on c.Notes.

What the tests should pin down is this. Each strike-out lands on exactly the intended words for every half-year, form, and sex. Nothing is struck where no strike is due, in particular on the leaving report's period and for an unknown sex. And on the real shipped forms, the masks line up with their base texts without help from the test.